While a dialog or message box is open, the modal loop redraws the whole window on every pass, even when nothing is happening. An idle settings dialog or an unanswered box keeps the renderer busy for as long as it stays on screen. A second start of the program that asks the running window to come to the front also goes unheard while a dialog is up. The wanted outcome is that an idle dialog or box draws nothing. It should still redraw at once for input, a held button, or a change the dialog makes itself. Requests from a second start should be noticed with or without a dialog open.

Right now `run_dialog` and `message_box` both call `pump()` and then `frame()` on every turn, and only then `wait()`. `frame()` runs `redraw_()` unconditionally, so the picture and the ImGui frame are rebuilt and presented even when no event arrived. Nothing the loop tracks says whether the last pump brought anything in. I want the loop to draw only when something has actually changed.

The loop needs to know why it should draw. I'll add an `events_seen_` flag, cleared at the start of `pump()` and set for every event handed on. I set it before the pad branch, so pad events count too. An `input_wants_frame()` check then combines four things: that flag, a non-empty `carry_`, `imgui_.wants_another_frame()`, and `ImGui::IsAnyMouseDown()`. The mouse-down case matters because a held spin arrow repeats and a drag moves without sending events of its own. If I only counted events, both would freeze.

Input alone is not enough for dialogs, because the model changes itself. A pad press on the pad page or a box the dialog answered alters what should be shown with no ImGui event behind it. Rather than have the model flag its own changes, I'll keep the last drawn `DialogView` in a `std::optional` and compare it with `dialog.view()` on each turn where no input already asks for a frame. That needs `operator==` defaulted on `DialogView` and `ControlView`. Comparing views costs far less than a frame, and it catches every kind of model change without touching the dialogs. An empty optional forces the first frame. `message_box` has no view to compare, so a plain `drawn` bool covers it: draw once, then only on input. I keep the order where actions are handed to the model after the frame, because the model may open a box of its own.

Separately, `next_event` is the one place events are looked for in both the game loop and the modal loops. I'll call an optional `background_check_` there, set through `set_background_check`. That way the platform can watch for front requests from a second start even while a dialog blocks. The platform throttles the check itself, so calling it on each lookup is cheap.

A test should pin down the redraw count through the `window_redraws` helper. It should open a dialog, let it sit idle, and check that the count stops growing after the first frame. A click or key should raise it again, as should holding a mouse button over a control and a change in the model's view. A message box should likewise draw once and then hold still until input arrives.